The download's messages (the prompt for a video address, the complaints about an address or service, the notes on resuming, retrying and kept partial files, and the failure causes) are hard-coded English strings. Several are built by gluing fragments together, such as a cause followed by "; starting over" or "; trying again in N s". A translator cannot reorder or rephrase such pieces. We want every one of these texts to come from the translation catalogue under one shared context, each as a whole sentence with its placeholders, so that other languages can show them properly. The English output should stay the same.

Today every message function in this messages file returns a literal built with the `_s` suffix. Some of these are plain sentences, like `enterAddress` and `notHttp`. Others are assembled from parts. `noVideo(cause)` appends " (cause)" to the result of `noVideo()`. `downloadFailed` concatenates a prefix with the cause. `startingOver` appends "; starting over" to the refusal. `retrying` appends "; trying again in %1 s" to the cause. None of them passes through any translation step, so the window and command line can only ever speak English.

The root problem is twofold: the strings are not looked up, and the concatenated ones are not sentences a translator can see whole. Wrapping the existing fragments would not be enough. A translator would get "; starting over" with no idea what precedes it and no way to move the cause elsewhere. So each message becomes one catalogue entry with numbered placeholders: "%1; starting over", "%1; trying again in %2 s", "Can not get the video file from this URL (%1)". All of them go through `translation::translate` with the context "Download". The window texts use "Window" and the file causes use "FileCauses", so each area keeps its own context in the catalogue.

The multi-argument messages need care with `arg`. `resuming` currently chains `.arg(videoId).arg(wholePercent(...)).arg(byteSize, quotedPath)`. A chained integer `arg` is fragile once a translation can reorder the placeholders, and it also breaks if a substituted value itself contains a "%" marker. I prefer a single multi-string `arg` call, with the percent turned into text via `QString::number`. The same applies to `retrying`, whose pause now goes through `QString::number(..., 'f', 1)` instead of the numeric `arg` overload. One detail in `resuming`: the literal "%" after "%2" is followed by a space, so it is not a placeholder and survives substitution. `unsupportedService` keeps its inner switch. Each reason is now translated separately and then substituted into the translated outer sentence. `withoutCredentials(given)` still strips user details before the address appears. The helpers `quotedPath`, `byteSize` and `wholePercent` stay as they are and only feed the sentences.

The English output should be byte-for-byte unchanged when no catalogue is loaded. That holds only if `translate` returns the source text when it finds nothing, which I expect of it but should confirm. `noVideo(cause)` no longer reuses `noVideo()`, so the two sentences can now drift apart in a translation. That is acceptable and arguably better, since the bracketed form may need different grammar. `replacedByForcing` remains a fragment starting with "; ". I leave it, but its callers probably still append it to another message, and that is worth a look later.

Other places also need attention. The header and comment should say which context this file uses. The string extraction tooling has to see these calls under the "Download" context. Since `translate` here is a project function rather than `tr`, the lupdate configuration probably needs to be told about it, or the sources need to be checked to see whether it is already listed. The window and file-cause message files move the same way, and the existing catalogue needs the new entries.

Tests should pin the English output of each function exactly as before. That includes the cases with arguments: `resuming` with a known kept/total and path, `retrying` with a pause like 1500 ms giving "1.5 s", and `unsupportedService` for each `ServiceFault`. A test that loads a small catalogue with a reordered translation of "%1; trying again in %2 s" would prove the placeholders land correctly. Another test should feed a cause containing "%1" into `resuming` or `downloadFailed`, to show it is not substituted a second time.